Moving an anchor by a large offset can make its coordinates wrap around: a point near the top of the integer range jumps to a huge negative value, or the reverse. Moves that go out of range should stop at the nearest representable coordinate, so the drawing is not thrown across the canvas.

MoveAnchor now adds dx and dy to the anchor's X and Y by casting both values to uint32_t, adding, and casting the sum back to int32_t. That avoids signed-overflow undefined behaviour, but the result is modular. A sum past INT32_MAX comes out negative, and one past INT32_MIN comes out positive. The anchor lands on the far side of the coordinate space instead of at the edge.

I plan to do the addition in int64_t, where two int32_t values cannot overflow, and then clamp the result into int32_t with platform::SaturateInt from platform/base/rounding.h. I expect that helper already exists, so this should be the only include to add. The early return and the clearing of CacheMark stay as they are. A test should cover four cases. A normal move should be unchanged. INT32_MAX plus 1 should stay at INT32_MAX. INT32_MIN plus -1 should stay at INT32_MIN. A move that crosses zero should still give the exact sum.